The credential vault test makes a second hard link to the vault by calling POSIX `::link` directly. The rest of the test suite is being moved off direct POSIX calls so it can build and run beyond Linux. This test should make the link in a portable way while keeping the same check.

In `write_replaces_through_temporary_file`, the test writes a vault and then creates a hard link named `old-vault` under the test root. It does this with `::link` on the `QFile::encodeName` forms of both paths and compares the result to 0. The link is the whole point of the test. If the write changed the vault in place, the old name would show the new content. Because the write goes through a temporary file and a rename, the old name keeps the old content. The `::link` call ties the test to POSIX, unlike the `qputenv` and `QTcpServer` replacements being made elsewhere.

The PIN store test needs the same link, so I am putting a shared helper, `make_hard_link`, in `support/file_system_limits.h`, returning bool. Here I include that header and replace the call with `QVERIFY(make_hard_link(vault(), old_link))`. The test's meaning stays the same: the link must succeed, and the old name must keep its content after the replacing write. Whether this file still includes `unistd.h` needs a look.